The helpers that write or read a whole buffer on a file descriptor have no test that proves they pick up after a short transfer. A blocked write that a signal cuts off after moving some bytes, or a read that returns less than was asked, must carry on from the right offset. If it restarts or stops, data is silently lost or corrupted. I want a test that forces a real mid-write interruption and checks that every byte arrives in order. I would also like the clock tests kept lean, without a separate test for the system-clock check.

The clock file has two clock tests. The first swaps in a fake clock, checks sleeps and hooks against it, and ends by checking that NowNs is below kFar, which means the system clock is back. The second starts from that same point: it sleeps 1,050,000,000 ns on the real clock and checks that at least that much time passed. The second test only continues the first one's final check, so I'll fold its body into the first test and rename it to cover both. This matches the tightening of assertion counts in the other test files.

The new coverage is for WriteAll and ReadAll. A write that only sometimes comes up short proves nothing, so the short write has to be forced. I'll shrink a pipe to 4096 bytes with F_SETPIPE_SZ and keep the size it reports, since the kernel may round it. Then I'll write 64 KiB from the main thread. A reader thread polls FIONREAD until the pipe holds that capacity, so the writer must be blocked with bytes already moved. Only then does it send SIGUSR1 to the writer with pthread_kill. The handler is an empty lambda installed with signal. Its only job is to make the kernel return the partial count. Because bytes have moved, the write should probably come back short rather than be restarted whole, which is exactly the path I want WriteAll to handle.

The reader then calls ReadAll with a buffer twice the size of the data, so it has to loop over many short pipe reads until EOF. EOF comes when the writer closes its end after WriteAll returns. The read count must equal the sent size, and the received prefix must match the sent buffer. I fill the data with i*7 + i/251 rather than a constant, so a retry from the wrong offset or a duplicated chunk shows up as a mismatch. The assertion in the reader thread is a plain EXPECT, so a failure there does not skip the join.

There are edge cases to mind. If F_SETPIPE_SZ fails, capacity is negative, the poll loop exits at once, and the signal just arrives early; the test still checks correctness. I restore the previous SIGUSR1 disposition at the end and close both pipe ends so nothing leaks into later tests. The poll is a busy wait, but it lasts only until the writer fills 4 KiB. F_SETPIPE_SZ is Linux-specific, which probably matches where these tests run; that still needs a check.